When a record reader cannot get memory even to start a record, it returns a memory error without consuming any input. A caller that keeps reading until the end then loops forever on the same line. Each failure should instead still move the stream forward, so the end is eventually reached. Separately, the single-threaded filters pay for stream locking they never need, and that overhead should go.

Today StreamLock calls flockfile in its constructor and funlockfile in its destructor on every public call, even in a process that has never started a thread. On glibc, __libc_single_threaded reports exactly that case, so I check it once when the lock is built and keep a null stream when no locking is needed. The destructor then tests the same stored pointer, so lock and unlock always stay paired. The header may not exist, so I guard the include with __GLIBC__ and __has_include. Elsewhere single_threaded() returns false and the code locks as it does today. I keep the RAII class rather than adding unlocked code paths to each reader.

For memory I declare skip_line_without_memory here. It consumes one line and returns NB_ERR_MEMORY with errno set to ENOMEM, or NB_END or NB_ERR_IO when no line is left. The fasta, fastx, gff3 and vcf readers call it when text_clear fails, and mark the reader ended when the status is not a memory error. Tests should check that repeated allocation failures still reach NB_END, that errno is ENOMEM, and that the single-threaded path reads exactly as the locked one does.